The main display, the preview and the sub-image selector show a blank image, with no message, when a frame's type has no RGB form. Filters that OpenCV refuses also drop frames silently. Viewers should show 16-bit and 4-channel frames. For types they still cannot show, the user should get a warning naming the type, given once per type.

Right now MatToRgb converts 32F frames to 8U and then handles only 8UC1 and 8UC3. Every other type, 16U and 4-channel frames among them, gets a released rgb. The viewers then queue or paint a null image and say nothing. I'll add a HasRgbForm test for the depths 8U, 16U and 32F with 1, 3 or 4 channels. 16U gets scaled by 1/257 and BGRA goes through BGRA2RGB. Each viewer calls WarnIfNoRgbForm before it converts. The warning sits in the viewer and not inside MatToRgb, because only the viewer knows its own name. A FrameTypeWarning member on each viewer keeps each warning to one per type, so a stream of bad frames does not flood the log.

This header's class is one of those viewers. It gets the include, the member, and a comment on PushFrame. Tests should check that 16UC1, 16UC3 and 8UC4 convert, that 65535 maps to 255, and that a type such as 8UC2 or 64F gives a null image plus exactly one warning across repeated frames.